The POSIX backends (headless, X11 and Wayland) each wire up profile reading and saving separately, and only X11 creates the per-user settings folder before its first save. Headless and Wayland saves into a folder that does not exist yet probably just fail. All three should read and save profiles the same way.

Today the headless backend's ProfileGetInt calls ReadProfileInt from settings/profile_file.h, and its ProfileWriteStrings logs the entries and then calls SaveProfileStrings from profile_save.h with "\r\n" line endings. X11 calls the same two functions, without the log line and with "\n" line endings, but first creates the parent folder with owner-only permissions when it is missing. Wayland and headless skip that step. Copying the folder code into two more backends would spread the duplication further. Instead I am adding one POSIX store header with a get and a write entry point. The folder creation probably moves in there, so every backend gets it, and the three backends become thin forwarders.

In this file I swap the two includes for profile_store.h and call the new functions. The log line and the "\r\n" argument stay as they are. X11 and Wayland get the same swap, and the header comments in profile_file.h and profile_save.h need updating. A test should check that a headless save into a missing folder succeeds and leaves the file's other bytes and its line endings unchanged.